Several tests build the same EXIF orientation bytes by hand. One end-to-end test also drives libjpeg directly to write a sideways photo, and the encrypted local account setup is copied between test files. I want one shared way to tag a JPEG with an orientation, and one shared encrypted account setup. That way the fixtures stay in step and the tests read clearly.

The CLI preview test's JpegWithOrientation spells out a 32-byte big-endian EXIF APP1 payload inline, putting the orientation in the value slot, and hands it to WriteRgbJpeg. The preview end-to-end test repeats those same bytes with 6 hard-coded. Around them it runs a whole libjpeg compress cycle by hand: FILE handling, defaults, quality 95, the marker, then the scanline loop. So if someone fixes the EXIF layout in one place, the others quietly drift. I'll move the payload into a helper next to WriteRgbJpeg in the JPEG writer header, since that header already takes an app1 vector. Then the preview test just passes the helper's result for the given orientation.

The end-to-end test should use WriteRgbJpeg plus the same helper and write the bytes out through an ofstream. That also lets it drop its own jpeglib include. The only check is that its pixels stay the same: a 96 by 64 image, red on the left half, blue on the right, quality 95. That way its upright assertion still means what it did. The encrypted-account setup, repeated in both end-to-end fixtures, moves into a shared builder beside LocalAccount. The existing tests keep pinning the behaviour; the bytes are unchanged, so no new tests are needed.